Two things go wrong while a long operation runs. When a busy button is pressed inside a scroll area, the page jumps away from it. Tool bar text buttons show no sign that their operation is running. The scroll position should hold, and those tool bar buttons need a visible running indicator that keeps their label in place.

Today BusyButton::setBusy calls setEnabled(false) while the button still holds focus. Qt then passes focus to the next widget, and an enclosing scroll area scrolls that widget into view, so the page jumps. I want to clear focus before disabling and remember that the button had it in a new m_hadFocus flag. When the operation ends, I give focus back, but only if the button is visible and QApplication::focusWidget() is null, so I never take focus from something the user clicked in the meantime.

Tool bar buttons have to keep their text, so the BusyButton approach of hiding the label does not fit. I plan a separate IconSpinner. It is a QObject owned by the button, holds the button in a QPointer so it notices the button's deletion, and swaps the icon for a painted turning arc driven by a QTimer. It needs setIdleIcon so that an icon change made during a run is restored afterwards, and it draws at the device pixel ratio. A test should check that focus is restored and that the idle icon comes back after setRunning(false).